The subnets command can only list, show and change subnets themselves. Users also want to see what sits in a subnet (instances, load balancers, VPN gateways) when getting one with --show-attached, and to manage a subnet's reserved IPs. Today this means switching to other commands and matching IDs by hand.

Right now the Subnets constructor builds only the subnets client from common::NewSubnetClient(context), plus the UI, the plugin context and the core config. To answer "what is attached to this subnet" in Get, I need clients for compute, load balancers and VPN gateways. The common factories NewComputeClient, NewLoadBalancerClient and NewVPNClient probably already exist for the other command groups, so I reuse them. I hold each client as a unique_ptr, the same way client_ is held. The header only forward-declares the client types, so this file has to include compute.hpp, load_balancers.hpp and vpn_gateways.hpp, or the unique_ptr destructors will not compile. The out-of-line destructor is already there and stays as it is.

Reserved IPs go through the existing subnets client. So the constructor only gains the three new members, and they must sit in the initializer list in declaration order, between client_ and config_. The rest of the work lives in attached.cpp and reserved_ips.cpp. Tests should check that get with --show-attached lists the resources found in the subnet. They should also check that listing reserved IPs spans all pages and comes back sorted by address. If the fetch fails partway, IPResult should keep the IPs read before the failure.